The command ring currently assumes a single producer: only the client's thread may call the queued exports. Clients that issue commands from several threads can corrupt or lose records. Pushing must work correctly from any number of client threads, while the timer tick remains the sole consumer.

Right now the header documents the ring as strictly single-producer, single-consumer. Queue_Push fills the record at the tail and publishes it, which holds up only while one thread owns the tail. If two client threads call the queued exports at once, both can read the same tail, write into the same slot, and publish it twice or drop one record. The consumer side, the timer tick, stays single, so only the push path needs to change. The guarantee that a failed push changes nothing, whether because the ring is full or the name does not fit, has to survive concurrent callers.

Keeping a per-thread ring or forcing clients to serialize would push the problem onto every caller, so I'd rather make Queue_Push itself safe from any thread. The implementation probably needs a lock or an atomic tail reservation. Either way, a record must not be visible to the tick until it is fully written, even when slots are reserved out of order. The header comments have to be updated to the new contract. A test should push from several threads, some of them at the full boundary, and check that Queue_Pending and the records drained match the successful pushes exactly.